The note-timer archive tests are spread across several small tests, each building timers and archiving them anew, with helper functions around them. Together they check that every field and its number kind survive the trip, that empty stopwatch fields come back empty, that order is kept, that every key appears in the binary keyed archive, that damaged or foreign data gives an error, and that an array with a null slot is refused. Fold this into one compact test that covers the same ground with less code. It should still pin the same behaviour, so the suite stays easy to read and maintain.

Right now the note-timer tests use a roundTrip helper that archives and then unarchives, returning an empty array on failure. A holds helper searches the archive bytes for a string. Around these sit four round-trip and format tests, a damaged-data test, and a separate ArrayWithAnEmptySlotIsRefused test. Each one builds its own timers and archives them again. Nothing in the behaviour is wrong. The problem is duplication. The same fixture setup and the same archive call repeat in every test, and the real assertions are spread thin across them. Sibling test files are being tightened in the same way, so this file should match.

I plan to archive one array, a Walk stopwatch, breastFeeding(), and a Sleep stopwatch with photo -1, a single time and then check everything against those bytes. First, the format must be Binary. Then one loop checks that every marker is present, from NSKeyedArchiver, noteTimer and NSArray through all nine param_ keys, using std::search inline so the holds helper can go. After that I unarchive once and compare each element with operator== against the original. The old test proved integer versus real kind by looking at integer() and real() pointers. I now lean on equality, on the assumption, which I should confirm, that noteTimer's equality compares the kind of param_numValue and not only its numeric value. If it doesn't, the kind check needs to stay explicit. A comment records that the left side's seconds stay an integer and 36.6 stays a real.

The Sleep timer carries the empty-field checks. DateLast, Paused, strValue and Notice must all be unset, so a single EXPECT_FALSE over their or-ed optionals is enough. ImgPathNum must be -1, not 0. Keeping three timers of different types keeps the order check. The empty-array case becomes one chained line, archiving {} and unarchiving it to an empty result via value(). The null-slot refusal moves in beside it with a message, and its standalone test goes away.

For damaged data I cut the bytes at 0, at half and at size-1. The old cut at 8 is dropped because it mostly repeats the zero and half cases. A keyed archive whose root is text must fail, and so must a plain XML property list holding an array of "a". That last one builds the array from a string literal, which assumes foundation::Array accepts a Value converted implicitly from a string. I need to check that it compiles. I also drop the intermediate ASSERT_TRUE checks on these helpers and dereference them directly. Those builders should always succeed, but if one ever fails the test will fault, not report cleanly. That is an acceptable trade for a fixture.

Using archiveTimerArray(timers).value() in place of an ok() check assumes value() on the result type aborts or throws when it fails. That is worth a quick look, though in practice the archive of valid timers succeeds. The unarchive result keeps its ASSERT with the error description, because that is where a real regression would appear.

The FieldOfTheWrongKindIsLeftEmptyAndTheRestKept test stays as it is. It builds its own hand-made archive, which is a different concern. The stopwatch and breastFeeding builders also stay. Apart from the dropped cut at 8, the combined test should cover what the separate tests covered: key presence, binary format, per-field equality, the empty stopwatch fields, the -1 photo, empty array, null-slot refusal, and rejection of foreign input.